Unsealed page keys are produced and passed around in ordinary std::string buffers, so key bytes can end up in heap memory that nobody clears. The decrypted key should instead live in the project's dedicated memory string type from the moment it is unsealed and be wiped afterwards. Callers that still need a plain std::string should keep working.

Today UnsealKey fills a std::string with the 32 record bytes plus a trailing zero, decrypts it in place with TCipher_Rijndael keyed by the password, checks the stored value and hands the result back through a std::string reference. CheckPassword unseals into a local std::string only to wipe it. The page file manager, the directory manager's OpenItem and CheckItemPassword, and ChangePassword all hold the result the same way. I want the main UnsealKey to take a TSecureString and to build its working buffer, still 33 bytes, in that type too. Then nothing on this path goes through an ordinary allocation.

Rather than rewriting every caller at once, I am keeping a std::string overload. It keeps the empty-password early return, unseals into a TSecureString, wipes the caller's string, copies the result in and wipes the temporary. The header needs the new declaration and a WipeString overload for TSecureString, so existing WipeString calls still compile. OpenItem's out-parameter and the test locals change type as well. Tests should check that OpenItem still yields a 33-byte key, and that CheckPassword and CheckItemPassword keep rejecting a wrong password.